The fuzz target for "Load File" still checks the old reading: one reader over the whole file, compared with the same reader fed the text in blocks. The time graph no longer loads files that way. It reads them on several threads, in pieces of any size, into a recording, and draws that recording. The fuzzer should exercise the reading the graph really uses. The points must not depend on how many threads read the file or where the pieces are cut, and every time and value must stay finite. The drawing it feeds should be the one a loaded file actually gets.

Today the target writes the fuzzed text to a temporary file and reads it with CAcquisitionFileReader::ReadFile into an SLoadedPoints. It requires the end to be Read and every m_fTime and m_fValue to be finite. It then feeds the same text to a second reader in nPiece-sized slices and requires identical points and the same skipped-line count. Finally it builds the summary, hands the result to CTimeGraph::AdoptFile and draws it with CTimeGraphPainter::Draw using Points() and Summary(). None of that matches the graph any more. SLoadedPoints has become SLoadedFile, which holds a CRecording. Point times are now the double m_dTime. For a file, the graph exposes File()->recording rather than Points() and Summary(). So the target has to move onto CRecordingLoad, or it tests code the application no longer runs.

The piece-independence check now comes from two loads of the same path. The reference load uses one thread and a large piece size, 1 << 20, so in practice it sees the file whole. The second load uses two threads and the fuzzed nPiece. I read the fourth argument to Read as probably the thread count and piece size, and the third I leave at its default. Going through the file rather than feeding strings matters because the splitting into pieces, and the threads that share them, are what can break. Two threads is enough to make pieces land on different workers without making each run slow. Both loads must end in Read. Their flattened points must match, and their SkippedLines() must agree.

To flatten a recording I use the test-support AllPoints helper. I also require that its size equals recording.Points(), so the count the recording reports cannot drift from what it holds. The finiteness check now applies to m_dTime and m_fValue of those points.

The comparison needs care. SamePoints did a single memcmp over the whole array. CGraphData now pairs a double with a float, so the struct probably carries padding, and padding bytes are not guaranteed equal between two vectors. I compare field by field instead. I keep memcmp on each field so the comparison stays bitwise, and a zero of the opposite sign still counts as a difference. A plain == would let that through. std::equal with the size check beforehand also covers empty inputs without the special case the old code needed.

The edge cases are the ones the fuzzer should reach on its own. A CRLF pair can be split across a piece boundary. A line can be longer than a piece, and nPiece can be as small as one byte. The file can be empty or hold only a header. A line the graph skips can sit exactly at a boundary, and that has to be counted once, not twice or zero times.

Last, the graph takes over the reference recording through AdoptFile, built from the recording and the path. The end keeps its default of Read. The picture is then drawn with CTimeGraphPainter::DrawFile on graph.File()->recording, the path a loaded file now takes. The other graph tests move to the same calls, and their helper writes real files and reads them back through CRecordingLoad. I still need to confirm that AllPoints returns points in file order for any thread count, since the equality check depends on it.